The case tables in the inquiry tests (play-line formatting and the delete/lost-call sequence) pack two or three cases onto each source line, and one long argument chain is wrapped by hand. That makes the tables hard to scan, and every edit to one case shows up as a change to its neighbours. Each case should sit on its own line, with the argument chain split one call per line, so the tables read as lists. The tree-row reader these tests call should also match the name used by the other suites that share the services fixture. Test behaviour and golden output must not change.

The play-line test builds its cases from an anonymous struct that holds codsim, codzod, tipnum, numero, tipo and text. The struct is declared on one line, and the initializers are laid out two per row wherever they fit. Three entries in the middle carry trailing comments ("named apart: stays", "named neither", "named alike") and already sit alone. The flg_anu/key/lost/fails/nocox table in InquiryListsDeleteAndLostCalls is packed three per row and column-aligned by hand. The label passed to look() in that loop breaks its .arg chain at an arbitrary point. None of this is wrong, but it is hard to read, and adding or reordering a case means re-padding a whole row.

My plan is to reformat only: one initializer per line, the struct's members on separate lines inside braces, and each .arg on its own line after the QString. That is the layout clang-format produces when a braced list ends with a trailing comma, and both tables already end with one. I could reflow the packed rows again with better padding, but hand padding is exactly what goes stale. Another option is to turn off formatting around the tables, but that keeps the two-per-row habit and is still awkward to diff. The commented entries stay as they are. Their comments still line up because their neighbours are now single-entry lines too. The same reflow applies to the draw catalogue in the winners test, kDraws, and to the nested unreadable rows there, so all the suites look alike.

The second part is the row reader. The look lambda here calls rows_of on lt_tick and lt_nume. The winners test makes the same switch to rows(m->lista). In the admin test header, the views.h include goes away and a local rows_of is defined, with cells joined by "|". So the admin suite keeps its own copy under the old name, and the services-based tests move to rows. I still need to confirm that rows is declared in a header this file includes, probably through the services fixture, and that it returns the same strings: each top-level item's columns joined by "|". If it joined differently, the golden file inquiry.txt would stop matching. I also need to check that no other file in the services suite still calls rows_of and expects it from the shared header.

Since the content is unchanged, the edge cases are about getting the transcription exactly right. Spacing inside string literals has to survive the reflow: "Triple  ", "Doblete ", "0-Cero      " and the QString(10, u' ') padding. The order of cases must stay the same, because the delete loop feeds its steps into one golden transcript in sequence. Each entry sets fail_next(k.fails, k.lost) and presses Delete or End, so swapping two rows would reorder the golden output. All nine delete/end entries have to remain, and all sixteen play-line cases too.

The order of the .arg calls in the label also matters, because QString::arg fills %1 to %5 in call order. The key name, flg_anu, nocox, lost and fails must keep that sequence, or the step labels in the golden file would change.

For checking, the existing tests are the pin. InquiryLines.PlayLineByClassSymbolAndSign should pass case for case, and InquiryListsDeleteAndLostCalls should still match inquiry.txt byte for byte, which confirms the row reader and the labels are unchanged. No new assertions are needed. If the golden comparison fails, the new name is probably not producing the same text, and I should look there first.